Installers cannot carry blocks whose content went through the x86 branch filter before compression. On many programs that filter makes the payload noticeably smaller, so unpacking needs to undo it during installation. Doing so must not take heap memory beyond the installer's fixed run buffers.

Today RunBuffers holds the window, the copy buffer, block_input for stored bytes and block_scratch for decoded bytes that get skipped. The walk passes the input and scratch buffers to BlockSource, which decodes straight into the caller's buffer. Undoing the x86 filter cannot work in place on whatever the reader passes in. The last few bytes of each decoded run have to wait until the filter has seen the bytes after them, so they need a place that belongs to the block and persists between reads. Scratch can't serve: skip_to uses it as the output for skipped content, and that would now go through the filter too.

So I'm giving RunBuffers a separate block_stage array of kBlockStageSize, 16 KiB like the scratch. The Installer constructor passes it into WalkBuffers and on to BlockSource. The filter only ever holds back a few bytes, so the stage always has room for more than those plus the five the filter needs, and it always makes progress. A test should pin down decoding a filtered block across many stage refills, including reads and skips that straddle a refill.